Several test files in the player tests each carry their own private helper that mimics the tuning editor changing a value. The copies have drifted. The water pond tests call `Get` with a default of 0 and then `CallLinks`. The head-rotation tests pass the new value as the default before `CallLinks`. The feature-test header goes through `ValueChanged` instead. Anyone reading a test cannot tell which path a "change" takes, and the next copy will drift again. I want one shared, clearly named way for tests to make an editor-style tuning change. The existing tests should keep their current expectations.

Today the water pond tests define a file-local `Change` that writes through `tuning.Get(key, 0.0f)` and then calls `tuning.CallLinks(key)`. The head-rotation tests have an almost identical copy that uses `Get(name, value)`. The feature-test header has an inline `Change` with the same name that calls `tuning.ValueChanged(name, value)` instead of `CallLinks`. The same name covers two different behaviours: one only fires the key's links, the other notifies the control. That difference matters because some of these tests run without an application to tell.

I'll add one shared header under tests/player/scene that all three include. The helper these tests use will be called `ChangeLinksOnly`, so the name says it stores the value and runs links, nothing more. I'm not folding everything onto one generic `Change`. Picking either semantics for it would silently alter the tests that relied on the other. The feature header includes the new header after dropping its own `Change`. Its callers probably still need a `ValueChanged`-style variant, so I have to check what they call and make sure the shared header covers it. The `Get` default difference (0 versus the new value) should not matter, because the value is overwritten right away. I still need to confirm that `Get` has no side effect tied to its default.

In the tuning control source I'm also turning `ChildPath` from a file-local helper into a `TuningControl` member. That way the dotted path join is available outside that file, probably to the shared test code. The existing tests are the check, and their numbers should not move. After the pond is destroyed, changing `Water.Reflection.FresnelPow` must still create no effect manager. The keys that change nothing must record no setter calls. `Water.ClipPlaneShift` set to 1 must still take the plane's w from 2.3 to 3.0. The head-rotation modifiers must still pick up `HorizAngleLimit` 45.